The batch tool builds every record of a shift sweep in one string before any of it is written, so a long sweep holds all its output in memory at once. A computed value that is not a finite number can reach the text, JSON or CSV output as inf or nan. A sweep with unusable bounds is not reported as an error of the file. Callers that already have computed results cannot get a record for them without going through the data file's text. I want sweep output written out record by record and non-finite values turned into error records. I also want the number-to-text routines usable on their own, without the record formatting, so their tests depend only on them.

Today AppendDataFileRecord takes a name, the file's text and the options and appends everything to one std::string. With a shift mode that means one record per sweep point, all appended to out before the caller can write any of it. The same header also declares the number writers: AppendDisplayNumber, WriteDisplayNumber3, AppendShortestNumber, WriteShortestNumber and ShortestNumberRoom. So the shortest-number test has to include the whole batch formatting header only to reach the number code. I move that code into its own headers, displaynumber.h and shortestnumber.h. This header includes both, so existing includers still compile, and the test switches to shortestnumber.h alone.

For streaming I add a small callback interface, TRecordSink, with one method, RecordDone(std::string &out). The formatter calls it after each whole record of a sweep, and the caller writes out and empties the string. I prefer this to returning a list of records, because a list still holds every record at once. The destructor is protected and non-virtual because nobody deletes a sink through this interface. The sink is an optional trailing parameter that defaults to nullptr, so current calls keep their behaviour and keep accumulating into out. I also expose AppendResultRecord, taking a TInputSet and TResultSet, so a record can be built from results that are already computed. The sweep path can probably use it per point as well.

On non-finite values: WriteDisplayNumber3 and WriteShortestNumber already return nullptr for infinities and NaN and leave those to a fallback, which is how inf or nan can get into the output. The rule I document is simple. If any value in the table or columns is not finite, the record becomes an error record, and no output format holds inf or nan. For sweeps, SweepFrom, SweepTo and SweepStep can be unusable; a zero or wrongly signed step is the obvious case. SweepProblem, coming from shiftsweep.h, decides what is refused, and I make that an error of the file rather than an empty or endless sweep. The command-line driver still needs a look so that it passes a sink that writes to stdout and flushes out.

Tests should pin down several things. With a sink, RecordDone is called exactly once per sweep record. Concatenating what the sink received gives the same bytes as a run without a sink. A result containing NaN or infinity yields an error record in every format, with no "inf" or "nan" text in it. A refused sweep is reported as a file error. AppendResultRecord on a file's computed results matches what AppendDataFileRecord writes for that file. The number tests keep passing when they include only the new headers.